In the demo, the fighter's duel messages close differently from every other spoken box. The duel's aiming warning, shown at battle start with escape turned off, and the three outcome lines (won, escaped, lost) each need a right click to close. The rest of the demo's spoken boxes, such as the fighter's greeting and question, close with a left click. A player has to guess which button to press. These boxes should behave like ordinary spoken boxes: they open at once and close on a left click. The header comment and the scripted runs and tests that drive the duel should expect this too.

Right now WriteFightBanks makes the duel bank's script 0 set EV_SET_ESCAPE_ALLOWED to 0 and then calls SayRightClick with the warning. The warning's typewriter is set to 0 so the whole guide appears at once and the first right click closes it. In AddDemoFighter, both the fight and wounded labels run Battle(DEMO_FIGHT_DUEL), branch on kOutcomeVar, and close with SayRightClick for DEMO_TEXT_DUEL_WON. notWon and lost do the same for the escaped and lost lines. That is where the odd button comes from.

The greeting needs a right click only because it is the first box of a talk, opened by that right click. Each of these boxes comes after another instruction: the escape toggle, or the end of the battle resuming the script. So a plain Say opens at once, the same way the question follows the greeting in one run, and a left click closes it. Swapping SayRightClick for Say is enough; no special box is needed. I keep typewriter = 0 on the warning so that the first left click still closes it, not just finishes the typing, however long the guide. I'll rewrite that comment and the one above WriteFightBanks to say the box is spoken and closes on a left click.

The button change spreads to the runner scripts. kSummonRoad, kJoinAndDuel, DUEL_LEFT_TO_ITSELF and kDuelSession all send a right tap after the duel's warning or the lost message. Those taps become left taps at the same frames. The header comment for AddDemoFighter needs to say "spoken boxes, which a left click closes". I should also check whether a left tap at those cursor positions could land on something under the box. For example, kDuelSession moves to 215 536 before its tap. Probably the open box takes the click first, but I'll confirm that in the end-to-end runs.

The tests should pin down that a left click closes the duel warning while the battle goes on underneath. They should check that the lost outcome message closes on a left click after a "fight wounded" answer and that talking again works afterwards. The auto-battle run should still let the friend reach the slime. Captures should stay the same between repeated runs.